The sampling-distribution histogram has three faults. Means and proportions that lie exactly on a bin edge, such as whole-value means k/n, arrive as floats a hair to one side or the other, so neighbouring columns alternate high and low and the histogram saws. Statistics just below the first edge still land in the first bin, so that bin collects about two widths' worth of samples. And the first paint of a run draws the normal curve and population outline for the old series size. Counts, the overflow check and the curves should all match what is drawn.

HistogramBin picks a scale from the bin-width flags. For binomial statistics the multiplier is 20, 50, 100 or 200; otherwise it is 2, 5, 10 or 20. It adds half a bin of offset and returns 1 + trunc(scaled) whenever scaled lies in (-1, kHistogramBins). That open lower bound is one of the faults. Anything in (-1, 0) truncates toward zero and lands in bin 1, so the first bin collects statistics from a full width below its own edge. I want the test to be scaled >= 0.0, so anything under the first edge falls outside every bin and returns 0.

The sawing has a different cause. With whole-valued data, sample means are k/n, and binomial proportions behave the same way. Many of them fall exactly on a bin edge in exact arithmetic. After the float round trip, some sit just above the edge and some just below, so truncation sends each one into whichever column its rounding error favours. I plan to snap scaled to the nearest integer when it is within a tolerance of it. The tolerance must be in statistic units, so I keep the multiplier alongside scaled as perUnit and compare |scaled − round(scaled)| with tolerance × perUnit. Binomial statistics are proportions on a smaller scale, so they get a tenth of the continuous tolerance: 0.005e-4 against 0.05e-4. I want the tolerance in a small function of its own, because other code probably needs the same idea of "on the edge". Snapping only changes values that are already within float noise of an edge, so honest interior values keep their bins.

I also need to think through the edge cases. Infinite and NaN inputs are rejected at the top. A NaN that somehow reached scaled would fail the fabs comparison and then fail the >= 0 test, so it still gives 0. A value just under 0 but within tolerance snaps to 0 and rightly goes into bin 1. A value within tolerance of kHistogramBins snaps onto it and is excluded by the strict upper bound.

FitLatestColumn compares count × g_sdScaleY × g_histCountScale against g_histMaxHeight as an unrounded double. The drawn column's pixel height is truncated, though. A column that would draw at exactly the maximum, with a fractional excess, can trip g_histOverflowed and force a rescale it never needed. Truncating the height before comparing makes the test agree with the pixels.

In DrawSamples, g_seriesTargetCount is assigned only after DrawHistogramGraph and InvalidateHistogram have run. The curve and outline scaling, including SeriesCountForCurves in the histogram-scale code, reads g_seriesTargetCount once samples exist. So the first paint of a run sizes the normal curve and the population outline for the previous total. Setting it to g_samplesDrawn + count before the first paint fixes that. I should check that nothing between the old and new positions depends on the old value; the g_ciFirstSample reset and ComputeCriticalValue do not appear to.

Tests should pin several things. For each width and both statistic kinds, a k/n mean on an edge, nudged by one float ulp either way, must give the same bin. A value slightly below the first edge and beyond tolerance must give 0, not 1. A column whose unrounded height exceeds the maximum by less than a pixel must not set overflow. And the first paint of a new run must see the updated series target count.